The check that flags health entries with a broken function or subfunction code costs more than it should, because the function code is matched against the digit pattern twice for every entry. It should flag exactly the same entries while matching each code only once.

`semCodigoValido` currently ORs three things. The first is a missing function. The second is a function that fails `numerico`. The third is a guarded CASE that casts the trimmed function to BIGINT, compares it with 10, and then tests the subfunction. The guard needs its own `numerico(f)`, so the function's SIMILAR TO match runs twice per entry, and that match is what the condition costs. I'll fold everything into one CASE. If the function is missing or not numeric, the result is TRUE. If its value is not 10, the result is FALSE. Otherwise the result is whether the subfunction is missing or not numeric. The CASE also fixes the order of evaluation, so the CAST only ever sees a string that matched `[0-9]{1,18}`. Eighteen digits fit in BIGINT.

The truth table must not change. A missing function is broken. So are blanks only, since TRIM leaves an empty string that fails the pattern, and a letter O in place of a zero. With function 10, a missing, empty or internally blanked subfunction is broken. Trailing blanks are not. Any other function is never broken, whatever its subfunction. A test should put one entry per case into DESDIS and CONDIA_TCE, each with a distinct power-of-two amount. It should then check that `funcaoSubfuncaoInvalida` returns the expected count, sum and number of examples.